Case mapping of UTF-8 names is fast only for plain ASCII. Names with umlauts, accents or ß, which are common in German and other European text, fall into the slower per-code-point path, decoded and encoded one at a time. These letters should map just as quickly. The results must stay exactly the same as today, including for characters whose case partner lies outside Latin-1.

Right now mapUtf8 copies ASCII runs through kAsciiMapping, writes zero bytes straight through (setting hasZero), and sends everything else through the general route, which decodes a char32_t and maps it. Letters U+00C0 to U+00FF all encode as 0xC3 followed by a continuation byte, and within that block case mapping is a fixed offset of 0x20 on the second byte. So I can check for 0xC3 plus a valid continuation byte and write 0xC3 and the adjusted byte without decoding. I keep this as a narrow pre-check rather than a larger table over all two-byte sequences: that lead byte covers the letters that matter, and every other byte still takes the existing route.

The exceptions need care. In uppercasing, second bytes 0xA0 and up shift down, except 0xB7 (÷), which stays. 0xBF (ÿ) must return -1 so the general path produces Ÿ outside Latin-1. In lowercasing, bytes up to 0x9E shift up except 0x97 (×). ß (0x9F) stays the same in both directions, which matches a simple mapping. A lone 0xC3 at the end of the text, or 0xC3 followed by a non-continuation byte, must fall through so invalid input is handled as it is today. Tests should compare both directions for all 64 second bytes against mapCodePoint, and cover ÿ, ß, ×, ÷ and a truncated 0xC3 at the end.